The step-diff source does not match the project's current formatting. Several signatures and one condition are wrapped shorter than the line width the rest of the code now uses. The file should be reflowed to that width, and its header declarations should match, so that running the formatter produces no churn. Behaviour must stay exactly the same.

In this file, the signatures of UnifiedDiff and WidenStep are split across two lines, and so is the range check in WidenStep that compares first and last against a.size(), changeFirst and changeLast. Each of them fits, or nearly fits, on one line at the wider column limit the project is probably moving to. The formatter would join them or rewrap them differently. That mismatch leaves noise in every later edit near these spots, so I reflow them the way the formatter wants. UnifiedDiff's parameters go on one line. WidenStep breaks after `StepChange &change` and puts `QString *error` on the next line. The whole condition sits on one line.

I do not reorder parameters, rename anything or touch the logic. The comparisons in the range check stay byte-for-byte the same. The declarations in the header get the same rewrap so the two agree. Other sources will probably be reflowed by the same pass, which may also split lines that now run too long. Since nothing observable changes, no new test is needed. The existing tests for ComputeStep, UnifiedDiff and WidenStep's error on an uncovered range should still pass unchanged.